On the further screen, switching the interface language does not properly update the panels for the quantity being shown. When a quantity other than the first is selected, the unit list, the result row labels and the frame captions should switch to the new language for that same quantity. The quantity list should switch too. Switching must not lose the unit that is picked or the value that is typed. Switching back to Russian should restore the screen exactly as it was.

Right now the input panel fills unitList and quantityList once, from the Russian catalogue texts, and the results panel lays the rows once with quantityRows->Lay(0). The labels and captions come straight from rowLabel, listName and caption. Nothing in these panels is hooked into the language switch. Any generic re-translation of a frame's controls would probably work from the texts the controls held when the screen was built, so it would know nothing about which quantity is shown. Lists also change their items per quantity, so a snapshot of items or labels is wrong as soon as the user picks something other than the first quantity. Mass has a shorter list than the first quantity, for example.

I still want the ordinary control texts of frame and quantityFrame handled by ShowTexts(ControlTexts(...)). For the per-quantity content, though, I will register callbacks that rebuild it from the current state. The input callback renames the unitList items for state->Shown() and rebuilds the quantity list. I use RenameItems rather than SetItems so that the selected index, and with it the picked unit, should survive. That needs a check in RenameItems itself. I register ControlTexts before the items are set, because the comment's intent is that the lists are filled in the current language and their original items are not kept. The results callback re-lays the rows for the last quantity laid. ElQuantityRows must therefore remember it, so it gains laid_ and Laid(). Lay has to take its texts from ShownCaption and ShownRowLabel, and UnitListItems and QuantityListItems from ShownListName and ShownCaption. A quantity with no English name falls back to its caption.

The test should choose mass, pick its last unit and type a value, then switch to English. It should check that the labels match the English symbols, that the list size is unchanged and its last item is the English list name, and that the frame caption and the quantity list entry are in English. The unit, the field and the results should be unchanged. After switching back to Russian, the labels and items should equal the originals.